The in-memory stream type still carries the Delphi/VCL-style "T" prefix, as do the stream context and the seek-origin enum. This makes them look like leftovers beside the project's other plain-named utility types. Please rename these stream types so they read like ordinary C++ types. Every user, including the clipboard tests, fuzzers, benchmarks and undo code, should compile against the new names with no change in behaviour.

This clipboard test builds `TMemoryStream` objects in its `Payload` and `Paste` helpers. It does the same in two tests that read a saved selection back through `ReadClipboardPayload`. The type is only a byte buffer with a position. The "T" prefix carries no meaning here and clashes with how the rest of the stream utilities are being named. The type is being renamed to `MemoryStream`, with `TScoreStreamContext` becoming `ScoreStreamContext` and `TSeekOrigin` becoming `SeekOrigin` alongside it. I could keep a compatibility alias, but leaving both names around only postpones the cleanup. So I'm renaming the type and every use of it in one pass. That covers MIDI and MusicXML import/export, score save/load, the undo step's member, GIF decoding, the clipboard class, the fuzzers and the benchmarks.

In this file nothing changes except the spelling of the type. The constructors used here stay the same: the default one and the one taking a byte vector. `Data()` and passing the stream to `SaveSelectionToStream` or `LoadSelectionFromStream` also stay as they are. Existing assertions on `BaseTime`, `Kind` and the entry count should pass unchanged. No new test is needed, because the whole suite compiling and passing is the check. Names like `TECMusicScore` and `TGIFsImage` keep their prefixes for now, and I shouldn't touch them in this pass.